The per-cell array cache in Tblock3d keeps the matrix push statistics (PushCount, PopCount, MaxPushDepth) wrong. On the first draw of a cell, its pushes are counted while the cell is captured and then counted again, either when the new entry is replayed or when a non-replayable cell is drawn directly. Cached entries also take their push figures from the capture's own tally, not from the counter the renderer keeps. Each draw of a cell, first or later, should add exactly the counted pushes that a direct draw adds and reach the same depth, so that the statistics stay trustworthy.

At present, when DrawCellFromArrays meets a cell key for the first time, it routes DrawCell into a TGLCapture. It stores the capture's Replayable flag, Pushes and MaxDepth in the entry and then falls through. A non-replayable entry calls DrawCell again. A replayable one adds E.Pushes to PushCount and PopCount, raises MaxPushDepth from E.MaxDepth, and replays the steps. The counters appear to be advanced by the drawing code itself whatever IGLDraw is current, because the capture pass runs that same code. So the first draw counts every counted push twice. On top of that, the capture counts every PushMatrix it sees, and that is probably not the same set the renderer counts.

I want the renderer's own counters to be the only source. Before capturing, I record the open depth (PushCount - PopCount), the starting PushCount, and the previous MaxPushDepth. I then set MaxPushDepth to the current depth, so that whatever it reaches during the cell measures that cell's own nesting. Afterwards, E.Pushes is the growth of PushCount and E.MaxDepth is how far MaxPushDepth rose above the starting depth. With that, the capture no longer needs its FPushes and FMaxDepth, and Pushes() and MaxDepth() go away from TGLCapture.

An entry also becomes non-replayable when its counted pushes do not balance, even if the capture's own matrix stack balanced. Replaying it would otherwise add equal pushes and pops and hide a real imbalance.

The two outcomes after capture need different handling. A replayable entry has already been counted while it was captured, so I replay it right away and return, without adding E.Pushes a second time. A non-replayable entry is drawn again through DrawCell, which counts for itself. For that case I reset PushCount to its saved value and PopCount to the saved value minus the saved depth, which restores the original PopCount, and I put MaxPushDepth back to its previous value.

In every case MaxPushDepth finally becomes the larger of its current value and the saved one, so lowering it for the capture never lowers the overall maximum. The exception path needs the same max before rethrowing, because I had lowered MaxPushDepth to the local depth. The replay itself, which points the arrays, replays the steps, and sets the pending current state and colour, is shared by both the immediate replay and later cache hits, so I move it into a Replay member of TCellArrayCache. The counter update for cache hits stays in DrawCellFromArrays, since only those hits need it.

The same round also relaxes the capture's colour rule. Instead of refusing any coloured primitive whose starting colour came from outside the stretch, it refuses only a primitive where some vertices carry their own colour and others use the outside colour. That probably lets more cells be replayed, which makes the counting on the replay path matter more.

A test should draw a cell that pushes a known number of counted matrices. The first draw should raise PushCount and PopCount by exactly that number, and later cache hits should do the same. MaxPushDepth should equal the depth actually reached, starting from both zero and a nonzero open depth. A non-replayable cell should be counted once on its first draw. A cell with unbalanced counted pushes should not be replayed.